Remembered-account persistence and background network work currently belong to the Tone3000 panel itself. The panel is a thread, and the test fixture reaches into panel-specific access helpers to remember or forget an account. I want the stored account and the background work to be owned by the Tone3000 client, so that they can be reused and tested apart from the UI, with the panel only driving it.

Today the SignedInPanel fixture seeds a signed-in state through Access::remember with a token triple and the viewer. It clears that state in teardown with Access::forgetAccount. Its idle() check treats the panel as a thread and asks panel->isThreadRunning(). That ties the remembered-account storage and the worker lifecycle to Tone3000Panel, even though both are really about talking to the Tone3000 service. I am moving both into ombrel::Tone3000Client. Storing and forgetting become static calls on the client, storeRememberedAccount and forgetRememberedAccount, and the extra trailing argument on store is passed empty here. The panel owns a client that reports whether it is working.

The fixture has to follow. It seeds and clears through the client's static functions. idle() keeps the Access::busy check but replaces the thread query with Access::client(*panel).isWorking(). The test accessor probably needs a client() hook for that, and the panel must stop deriving from juce::Thread. The existing expectation, that constructing a signed-in panel requests page 1 of the tones search twice, should still hold. The test should confirm that waitUntilIdle still finishes once the client's work drains.